The session's shared state is meant to be read and written only under its mutex, and the outgoing queue only under the send mutex. That rule lives in a comment, so nothing checks it. The tests also break it: they set sockets and player ids directly and read them back without any lock. The goal is for the compiler's thread-safety analysis to enforce the locking rules and the order of the two locks. The tests should follow the same rules, so they stay honest and still build under the analysis.

Today the NetSession header groups the fields under comments that say "under `mutex` only" and "under `sendMutex` only", but the compiler knows nothing of this. Code takes the locks through a session-specific scoped lock, SessionLock, and releaseNetwork locks sendMutex by hand with mutexLock/mutexUnlock. It copies connectionSocket out under `mutex`, writes the outgoing queue outside `mutex`, then takes `mutex` again to close sockets. The tests go further and touch the guarded fields with no lock at all. In CloseClosesBothSocketsAndDropsOnlyTheSessionsReference they set connectionSocket, listenSocket, holdsSocketLayer, ownPlayerId and nextPlayerId, then check the reset values after close. In LeaveMessagesGoOnlyForAssignedIds they push nodes onto localPlayers.

On the library side, I annotate each shared field KRV_GUARDED_BY(mutex) or KRV_GUARDED_BY(sendMutex). I mark sendMutex KRV_ACQUIRED_BEFORE(mutex) so the lock order is declared, not just described. The entry points that take both locks get KRV_EXCLUDES, and helpers called with the lock held, such as takeFromHost, get KRV_REQUIRES. The hand-rolled locking in releaseNetwork doesn't fit the analysis well, so it becomes two nested scoped RuntimeLocks, sendMutex first. The queue flush and the socket closing then happen under both locks in one block. SessionLock gives way to RuntimeLock everywhere, which is probably the lock type the analysis understands as a scoped capability. thread stays unannotated because only the program's thread uses it.

The tests must change to match, or they stop compiling under the analysis. In the SessionEnd tests I wrap the setup writes in a block holding RuntimeLock on session.mutex. I also move the post-close expectations into a second locked block. Those are the checks on connectionSocket and listenSocket being -1, ownPlayerId 0, nextPlayerId 101, and stopFlag and acceptFlag both 1. The lock must be released before close() and before sendLeaveMessages(), since both probably take `mutex` themselves. A held lock there would deadlock or trip KRV_EXCLUDES. The HostedSession test that sets nextPlayerId just switches its SessionLock to RuntimeLock.

One small wrinkle is the EXPECT_EQ calls on the uint8_t and uint16_t fields. I write them as int{field} so the macro compares plain ints taken as a snapshot under the lock, not the guarded fields themselves. The checks that don't touch session state stay outside the lock. Those are RawPeer seeing the end of each socket and sockReferenceCount staying 2u before and after the second close.

The tests' meaning stays the same. close still closes both sockets, resets the ids and flags, drops only the session's own socket-layer reference, and is harmless when called twice. Leave messages still go only to assigned ids. What the revised tests add is that they follow the locking rules and build cleanly under the analysis, so any future unguarded access in a test shows up as a warning rather than a silent race.